The parameterised test suites each carry their own copy of a lambda that turns a case's description into a gtest-safe test name. When a case fails, gtest prints the parameter as raw bytes rather than its readable description. I want one shared naming rule and readable failure output.

Right now the Selection instantiation ends with an inline lambda. It copies info.param.name and replaces every non-alphanumeric character with an underscore. The NoPlay instantiation repeats the same lambda word for word. The logic lives in two places, so any change to the naming rule has to be made twice. I am moving it into a template, CaseName<Case>, in the shared fixture header beside GameFixture. That header also needs <cctype> and <string>. Each INSTANTIATE_TEST_SUITE_P then passes CaseName<SelectionCase> or CaseName<NoPlayCase>. The only thing the template needs from a case type is a name member.

Test names stay the same, because the transformation is unchanged. gtest uses the names the generator returns, so two descriptions that differ only in non-alphanumeric characters would collide within one suite. Separately, gtest prints a parameter it knows nothing about as bytes. I am adding a PrintTo overload for each case struct, next to the struct so gtest can find it, and it writes c.name. The check is that names still come out unchanged and that failure messages show the description.